The label editor stays current only when its owner remembers to tell it. After a label edit, the main window has to be told to repaint. After a format change, the main window has to call the editor. When something else changes the document, such as opening a file, undoing a format, or another command editing lines, the editor can keep showing stale text or a stale heading. The editor should follow the document on its own whenever anything else changes it. It must still not reload the text the user is typing.

Today LabelEditor leans on its owner. After Compose stores cells and marks unchecked lines, it calls the documentEdited hook so CMainFrame repaints the view. CMainFrame also has to call the public FormatChanged whenever a format change might move the label to another page or change its cells per line. Any path that changes the document without going through those calls leaves the editor out of date. The editor also reads state_.fileOpen and state_.sameDataForAllLabels directly. The document now exposes an observer interface with change flags, and CMainFrame is becoming a DocumentObserver in the same move. So I make the editor one too, registered in the constructor and removed in a new destructor.

In DocumentChanged, kLinesChanged calls for a full Reload. A change carrying kFormatChanged without kLinesChanged calls FormatChanged, which becomes private because nobody outside needs to call it. The documentEdited hook goes away, because the view presumably repaints on its own notification.

The hard case is re-entrance. Compose's own Store and MarkUnchecked will notify the editor. A Reload then would reset the cursor, the typing state and last_ in the middle of a keystroke. I guard this with a storing_ flag set around those two calls. Other writes, including undo applying a step or another command editing lines, still reload the editor.

Tests should pin down three things. Typing does not reset the cursor or the undo merging. An outside line edit or file open refreshes the text and heading. A format-only change moves the editor to the right page without a reload.